A read that the gateway can answer from stored values, or from a held refusal, still waits its turn behind whatever transaction is on the line at that moment. If a slow PLC read is in progress, a Modbus client asking for recently read registers sits until that read finishes, even though the answer never needs the line. Such reads should be answered on arrival. They should be held back only when something waiting or already on the line has to come first, such as a write to the same PLC or an earlier request from the same connection.

Today LineQueue::Push only checks whether the queue is closed and the source's share, and then appends the request to waiting_. Stored values are consulted only in LineScheduler::Pick, and Pick runs on the worker's thread inside Take, which happens between transactions. So when the worker is blocked on a long read, a cached answer sits in the queue until the transaction ends. The existing test StoredValuesAnswerWithoutTrafficUntilAWrite checks only that the answers are right and that no frames go out. It never checks that the answer comes back while the line is busy, so it cannot catch this.

I want Push to ask the scheduler, under the queue's lock, whether the request can be answered right away. That happens through an AnswerAtOnce call given waiting_ and a record of what the worker holds, namely the client connections and the PLCs being written. If it can, the answer goes onto its own deque, which a front end drains through TakeAnswered, with its own condition variable so it does not wake the worker. Take fills the record as it hands out a batch, and a Finished call clears it. Ordering is the main edge case. A read from a connection with a request waiting or on the line must not overtake it. A read of a PLC being written must not return values from before the write. The closed check now comes before the scheduler call, so a closed queue still refuses. An answered request does not take a share slot. Close must also wake the answered waiter. Because AnswerAtOnce runs on front-end threads, the stored values and holds need a lock of their own. The scheduler header's threading comment has to say so. Every Push caller, the queue tests included, now passes the scheduler.

For the test, I keep the values fresh and use LineHolder to park a read on a second connection. I give the line timeout_ms = 3000 so that read stays outstanding. I add an answered_ flag to LineHolder. Then the two cached reads must return with the expected values while holder.answered() is still false, and the frame count must not move. After the holder's scope ends, the existing write-then-read check runs as before.